A grid element's rows are not saved with the drawing; they are only worked out when the grid is updated. So a grid read from a file, then exported at once with SaveAs (for example to CSV), can lose the rows it listed before the save unless the host first calls Update. A host should not need to know about that step. Exporting a freshly loaded grid should list the same parts, and give the same bytes, as exporting it before the drawing was saved.

As I understand it, the grid keeps no stored rows. Its contents come from laying it out over the document's parts, and that layout probably runs only in Update or when the grid is drawn. A freshly created grid that has been updated exports correctly. After SaveToFile, New and LoadFromFile, though, the grid element that comes back has not been laid out yet, so its SaveAs has nothing current to write.

I could have the load path update every grid, but that spreads grid knowledge into loading and still leaves other ways of reaching an unlaid-out grid. I prefer that the export itself lays the grid out and lists the parts before writing, so SaveAs needs no Update first, whatever state the element is in. I still need to check whether other grid outputs share this gap, and that laying out inside SaveAs has no side effect a host would notice, such as marking the document changed.

The test in the ObjectKinds fixture pins this down. It makes two parts and a grid, calls Update, and exports CSV. It checks that the text holds the row "P2,VP2,1,\r\n" so the baseline is not empty. It then saves the drawing, clears it with New, and loads it back. It finds the etGrid element among the loaded elements and exports it with no Update. The byte comparison with the first file catches missing rows, and it also catches wrong order or any other drift.